A notification popup stops its countdown while the mouse pointer is over it. If the pointer simply rests where a popup appears, the popup stays on screen indefinitely. Its time-remaining bar freezes and its place in the stack stays taken. We want every popup to stay for exactly its display time and then close, wherever the mouse is. The bar should keep moving, and a left or right click should behave as it does today. Popups then leave on a predictable schedule and do not get stuck under an idle cursor.

Today frmKestro overrides enterEvent and leaveEvent and keeps an m_bHovered flag. On enter, if the popup is Shown and has arrived, it writes the current progress value to the bar, calls Hold on its AnimatedPopupDisplay, and stops tmrAnimate. On leave it calls Release and schedules a wake. Wake also checks m_bHovered at the moment the slide arrives, so a pointer that was already there holds the display time from its first millisecond. In AnimatedPopupDisplay, Hold records m_llHeldAt and sets m_bHeld. ShownMilliseconds then measures up to the hold point instead of llNow, NextWake returns -1, and Release pushes m_llStart forward by the time held. IsHeld is exposed on both classes.

The underlying problem is that nothing bounds a hold. A popup under a stationary cursor never reaches IsUp, never schedules a wake, and keeps counting as an active popup. Nothing can dislodge it except a click or a leave event.

I could cap the hold or make it optional. But the hold is the only thing that makes the display time anything other than a plain elapsed-time calculation, and what we want is the plain calculation. So I am removing it entirely: Hold, Release, IsHeld, m_llHeldAt, m_bHeld, m_bHovered, and both event overrides. ShownMilliseconds becomes the clamped difference from m_llStart, and NextWake loses its -1 branch. On arrival, Wake just constructs the display from Now() and calls ScheduleWake. Keeping a Hold API that nothing calls would only leave dead state that could drift. The header comments that mention holds and the -1 return also have to go, so the class description matches what it does.

Several edge cases need checking. Leaving the event overrides out means QWidget's default handling applies. The eventFilter and mouseReleaseEvent paths are separate and keep handling clicks. A popup clicked while the pointer is on it still closes through the same click path. A popup destroyed with the pointer on it now has no hover state to worry about, so the destroyedWhileHeld scenario no longer means anything. Once NextWake cannot return -1, whatever ScheduleWake does with that value is probably unreachable. That caller still needs a look, to decide whether its handling of -1 should stay as a guard or be dropped. m_llStart now only ever holds the construction time, and its comment should say so.

On the test side, hoverHoldsIt with its data function, destroyedWhileHeld, and the Hover helper in the popup test all exist only for this feature, so they go. The displayHeld test in the layout test goes as well. QEnterEvent was only used by the helper, and its include may become unused; I will check that.

What should stay pinned is the timing without holds. displayTime checks the IsUp boundary exactly: not up at 17999, up at 18000 for DisplayTicks(3) ticks of 15 milliseconds each. wakesOnlyForChanges and wakesOnlyWhenTheBarMoves check that wakes happen only when the bar moves or time is up. click and rightClickMakesOneStickyCopy cover clicking. Those remain and describe the wanted behaviour. A short check would also be worth having: sending an enter event to an arrived popup leaves tmrAnimate active and lets the popup close at its normal time. That would guard against the hold coming back by accident.